Descriptor handling in the file-level helpers is written three times over. The recording-file rule, the catalogue file code and the shared file helpers each carry their own class that owns a descriptor, or close descriptors by hand in loops. Two near-identical routines make randomly named scratch files. The recording rule also keeps a `mayDelete` check that repeats what `deleteFileOf` already checks and opens the folder a second time. I want a single owner for descriptors, a single scratch-file routine, and the redundant check gone. Deletion, creation and replacement must behave exactly as they do now.

Today `openFolderWithoutLinks` returns a raw int. It walks from "/" one part at a time with `openat` and `O_NOFOLLOW`, and closes the previous descriptor by hand after opening the next. The file-local `FolderDescriptor` class then wraps the result so that `mayDelete` and `deleteFileOf` release it. The catalogue code has its own `Descriptor` class doing much the same, with a `close()` that reports failure. The shared helpers have `createTemporaryBeside`, and the catalogue code has `createScratchFile`. Both loop up to 100 times on `O_EXCL` names with a random eight-hex-digit suffix.

I plan one shared move-only owner type in a common header, with `get()` and `isOpen()`. `openFolderWithoutLinks` can return it directly, and the loop becomes a reassignment: `folder = FileDescriptor(openat(folder.get(), ...))`. The argument is evaluated while the old descriptor is still open, so that only works if move assignment closes the old descriptor after taking the new one. Move construction also has to work for the return. I prefer this to keeping `FolderDescriptor` and teaching it to own the walk: the catalogue code needs the same owner, and one type serves both. The catalogue code may also rely on a `close()` that reports whether closing worked, so I need to check whether the shared type must offer one before I drop `Descriptor`.

Once the walk lives in the owner, `mayDelete` adds nothing. It is `namesOneOfOurFiles` plus the same regular-file test that `deleteFileOf` does just before `unlinkat`. I will remove it from the class declaration as well, and check every caller. They probably use `deleteFileOf` already, or can switch to it, since that one answers "did it go". `deleteFileOf` keeps its order: name check, then the folder opened without links, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, then unlink through the same descriptor.

For scratch files I will add one `createScratchFileAt(folder, stem, name)` that works relative to a folder descriptor. `replaceFileContents` can pass `AT_FDCWD` with a stem of absolute folder plus "/." plus the file name. That yields the same hidden ".name.xxxxxxxx" beside the target, and a full path in `name` as before. The catalogue code passes its open folder and the bare target name. `QRandomGenerator` then leaves the catalogue file's includes.

Tests should cover several cases. `deleteFileOf` removes a regular file in a plain folder. It returns false, deleting nothing, when a folder on the path is a link, is missing, or the entry is not a regular file. Repeated calls should not leak descriptors, which I can see by counting open descriptors before and after. Scratch names should match "<stem>.<8 hex digits>", and an existing name must never be replaced.